When the app runs in batch export mode, stderr is meant to hold exactly one line per dialog. Today it also picks up noise from the headless platform, such as notes that it cannot raise a window or apply size hints, and a warning that the runtime directory is unset. These lines break anything that parses stderr. Batch stderr should carry only dialog lines, while real errors still appear.

Right now, when `parsed.options.exportRequest` is set and `QT_QPA_PLATFORM` is empty, main forces the offscreen platform and carries on with Qt's default message output. The offscreen plugin then logs messages starting with "This plugin does not support" whenever code asks it to raise or hint a window. On systems without `XDG_RUNTIME_DIR`, `QStandardPaths` warns as well. All of this goes to stderr alongside the one-line-per-dialog output, so consumers see lines that are not dialogs. Avoiding the calls that trigger the notes would mean touching window code all over the application and still would not cover the runtime-dir warning. Instead I filter at the message-handler level, but only in batch mode. I do that even when the user picked a platform, because the runtime-dir warning does not depend on the platform.

The filter matches on message prefixes and never drops critical or fatal messages. It passes everything else to the handler that `qInstallMessageHandler` returns, so normal formatting is kept. It has to be installed before `KavimApplication` is constructed, since the runtime-dir warning can appear early. A test should run a batch export and check that stderr holds only dialog lines, and that an unrelated warning still gets through.